This benchmark times the report path (template load, preparation with the DataMatrix picture, PDF export). Its PDF export buffers pages differently from the station, because the station's main() switches page buffers to the heap before Qt starts. The figures should reflect the station's real setup.

Right now this benchmark's main() forces the offscreen platform, creates the QGuiApplication, and goes straight into building the SdfDataSet and running the report. The station's main() instead calls klb::keepPageBuffersInHeap() just before the QApplication is created, so PDF and print output keep their page buffers in the heap. The benchmark skips that call, so the export stage it times uses the default page-buffer behaviour, not the station's. That difference could skew the PDF export numbers in either direction.

The fix is to include platform/PageBuffers.h and call klb::keepPageBuffersInHeap() in main(). I'm adding a comment so nobody mistakes the call for something the benchmark needs for itself. I'll place it right after the QGuiApplication is constructed and before any report work. That differs from the station, where the call comes before the application object. I should check that PageBuffers.h doesn't require the earlier ordering.

The print-job harness gets the same call at the top of main(). There is no test to write. What matters is that the benchmark configures page buffers as the station does before it loads the template and exports.